Building the silicon lattice for a large volume costs far more memory than an etch needs. It always covers every silicon cell, even when the etch only reaches a thin skin below the exposed surface, so big volumes get refused as too large. I want to ask for a lattice that covers only the crystal within a given distance of exposed silicon, while the existing whole-volume call keeps working. Code that touches cells also repeats its own index arithmetic and has no bounds checks. The cell lock should also offer checked access by position, where reads outside the volume give empty and writes there are refused, plus fast access by column and by x slab.

Today `createLattice` takes only an error string. It releases the old lattice and builds a new one from the cells as they are. If the new lattice would not fit in memory, the volume is left with none. The build covers the whole crystal. `CellLock` only takes and releases the lock and hands out the raw `cells()` pointer. Every caller works out positions with `TotalVolume::cellIndex` or its own arithmetic. The comment above `lockCells` still says every reader or writer brackets its work with them, which no longer describes how callers reach the cells.

The memory problem comes from the lattice covering silicon that an etch of limited depth can never reach. I will add an optional reach in world units to `createLattice`. It defaults to a negative value, meaning "build everything", so current callers and the refusal behaviour are unchanged. With a reach of zero or more, the restriction happens inside `SiLattice::initialise`. That code marks silicon cells that touch empty cells and widens the mark by the reach. `createLattice` only passes the value through. I will put the contract in the comment and point at `SiLattice::initialise` rather than repeat it. The initialise signature and its callers probably need a look so the reach reaches them.

For access, I want `CellLock` to be the one way to the cells. A cell is now just its four-byte material id. Cut counts and similar per-cell state appear to live elsewhere, with the painter. So the lock can carry the layout itself. I will copy the three sizes at construction, so the accessors never go back to the volume. On top of that I will add `cellCount`, `index`, `contains`, `material`, `setMaterial`, `column` and `slab`. Hot loops in the automaton want raw column or slab pointers and plain index arithmetic, not a checked call per cell. So `column` and `slab` stay unchecked, with the precondition written down. Only the position-based accessors check bounds.

The main edge case is coordinates. `material` and `setMaterial` take `int64_t` so callers can pass neighbour offsets that go negative. `contains` tests for negatives first, then compares as `uint64_t` against the sizes. Casting to `unsigned` first would wrap a value like 1 << 32 back to 0 and wrongly accept it. A read outside the volume returns material 0, meaning empty. A write outside returns false and changes nothing.

The test should build a small volume whose cells are numbered in index order. It should check that `cellCount`, `material`, `column` and `slab` agree with the existing z-fastest, then y, then x indexing. It should check that positions just outside each face, negatives on each axis, and 1 << 32 on x are all reported as outside, read as 0, and are refused for writing. It should then confirm every cell still holds its original value. Finally, a write inside the volume should succeed and read back.